The mix export benchmark prints timings for an empty cache, a cached curve and a cached curve at tempo 90 %, one run each. That is not enough to tell whether an export at tempo 90 % stays within 1.6 times the cost of one at 100 %. One run is noisy, and nothing lets me check that two builds produce the same output files. I want the benchmark to report a steady tempo-90-over-100 ratio from several back-to-back pairs, printed against the 1.6 goal. I also want content digests of what each run writes, so builds can be compared.

Today the benchmark's main loop walks three labelled runs. For each it sets the tempo on the first stage, resets the waiter, starts the exporter, waits for the finished flag and then reads the result by reference. It prints the elapsed time, the real-time factor and the phase breakdown. Each figure comes from a single export, so one noisy run can skew the tempo comparison. Nothing in the output says whether the mix or vocal bytes changed between builds.

The start-and-wait sequence now has two callers: the labelled runs and the new paired runs. So I am pulling it into a local lambda, exportOnce, that takes a tempo percentage and returns a reference to the waiter's result. That reference points at the single result the exporter overwrites on every job. In the pair loop I therefore copy the 100 % run's elapsedMs and ok before starting the 90 % run; holding the reference across the second call would read the slower run's numbers. The lambda returns while still holding the unique_lock. That lock is released on return and should not be touched again while the exporter runs.

For the pairs I could time single runs in two loops and compare medians. Alternating 100 % and 90 % back to back instead cancels slow drift in machine load, and the median of the per-pair ratios ignores an outlier. The pitch-worker benchmark is taking the same shape, comparing against rubberband with the shared pair count, the median helper and its own goal line. So this benchmark should include the shared timing header and use quillora::bench::kPairs and median instead of its own constants. The goal printed is "<= 1.6".

For digests, each labelled run hashes the mix file, the vocal output and the engine.json beside the vocal output, and prints them with the export key. engine.json may not exist, so that digest starts as "-" and stays that way if fileDigest fails. The mix and vocal digests start empty and print empty on failure. That is acceptable for a benchmark, but worth knowing. Sha256::fileDigest is used directly here. The exporter now takes source digests through a per-job FileDigests so pitch analysis does not hash the vocal twice, but that cache belongs to the job, not to this tool.

There is no unit test for the benchmark itself. The alongside test of per-job digests should cover what the timing relies on: a digest taken once serves later lookups, it matches a plain Sha256::fileDigest, and a rewritten file with a different size or modification time is hashed again. When running the benchmark, I check that the digests are identical across the two 100 % runs and that the pair lines are printed before the ratio line.